When saving the diagnose history fails, the user is told only that the save failed, with nothing about which file or why. The message should name the file and the system's reason, as other save failures already do, so the problem can be fixed.

Today SaveDiagnose returns kDiagnoseFileError in two cases: when the damaged-file guard cannot set the unreadable file aside, and when Store::SaveFile fails. The reason is lost in both cases. So the model can only fall back to RefusalReason(result), which gives a generic text. The fix is for the store to remember a "<path>: <reason>" string from its last save. It is cleared on success and set on each failure path. CModel can then read it through a getter, using the same pattern GetSettingsFailure already follows. The illuminant store is handled the same way in parallel. I keep the string as a member instead of adding an out parameter to SaveDiagnose. Its int result is probably used by several callers, and this keeps them unchanged.

Edge cases need care. The guard's failure needs its own wording, since SaveFile never ran. A stale message must not survive a later successful save. The model should use the stored text only when the result really is kDiagnoseFileError, and otherwise fall back to RefusalReason. Tests should cover three things: after a failed save the failure text names the path, after a successful save it is empty, and a non-file error still gives the generic reason.